The application cannot add files to an archive. There is no add-files dialog, no way to add files dropped onto the window, and no archive-name dialog to pick or create the target archive. Users need to add files with the usual options: encryption, hidden files, full paths, subfolders, archive-attribute filtering, compression settings, add mode and volume splitting. They also need dropped files to lead into adding. Without this the archiver can only read archives, not build them.

Today Application builds the GUI, owns the ArchiveSession through session_ and handles opening and closing archives. It implements ICommandState and IArchiveSessionHost privately, but nothing handles adding. I plan to put the add commands in their own AddCommands object held in addCommands_, with the code in ApplicationAdd.cpp, so the already crowded Application does not take on the dialog logic. AddCommands needs a few things only Application can provide: checking whether an operation is allowed on an archive, showing the dropped-files dialog, exiting the program, and opening an archive. I am putting those behind an IAddCommandsHost interface that Application implements privately, the same way it serves the session. That is why OpenArchive becomes an override. RegisterAddCommands hooks the commands into the command tables, and Adding() hands back the object.

For teardown, the destructor resets addCommands_ after commandLineProcessor_, because a command-line worker may still be running an add command, and before session_, which the add commands probably depend on. The browse helpers also change: BrowseForFileOfType should pass its extension to CreateArchiveDlg, and the compressor info is read into format through an out-parameter. The resource IDs for IDD_ADD_FILES and IDD_ARCHIVE_NAME need defining. A test should check that each dialog check box sets its own option bit, that dropped paths reach the dropped-files dialog, and that shutting down during a command-line add does not touch a destroyed session.